Resizing the waveform/curve display is slower than it should be. Each resize step rebuilds the cached background image, and at whole-number pixel scales it also prepares the split form of that image, even though a background that exists only during a resize gets drawn once and then thrown away. Backgrounds that are drawn repeatedly should still get the cheaper split drawing. Either way the pixels must stay exactly the same as drawing the whole image.

Right now `renderBackground` builds `backgroundCache.image`, and when the scale is a whole number it immediately calls `splitAroundSolid` to fill `backgroundSplit`. `paintBackground` then draws from the split whenever `backgroundSplit.solid` is non-empty and the paint scale equals the cached scale. While the user drags a resize, the background is re-rendered on every step, so every step pays for the split and uses it only once. I plan to defer the split to the second paint of a given background image. `renderBackground` will clear the split and reset a `backgroundSplitMade` flag. `paintBackground` will make the split only when the cache is valid and already matches the scale, the image is valid, the scale is whole, and no split exists yet. The first paint falls back to drawing the whole image. I don't want to time-gate the split or split lazily on a thread, because counting paints is simpler and fully deterministic.

The test has to show that both paths give identical pixels. Two renders at scales 1, 2 and 3 should leave `getBackgroundRenderCount` at 1, and the whole-image render and the split render must match exactly. I'll turn glow off and set a lane preview so there is real content on screen. The benchmark also needs a warm-up paint before its timed loop, so the first-paint cost (fresh memory, no split yet) stays out of the measurements.